On desktops other than GNOME and KDE, the File menu's "Salva con nome..." and "Esci" items get no keyboard shortcut, because the platform's standard key for them is empty there. Every menu item that has a standard shortcut should still answer to the usual key combination on such desktops.

In BuildMenuBar each table item carries a single QKeySequence::StandardKey. When that key is not UnknownKey, I hand it to setShortcuts. On platforms where a standard key maps to no sequence, such as SaveAs and Quit outside GNOME and KDE, the action silently ends up without any shortcut. I am changing the item's shortcut into a pair: the standard key plus a fallback QKeyCombination. A helper, ShortcutKeys, returns the platform's standard sequences, or the usual key if those are empty. BuildMenuBar then just calls setShortcuts on the helper's result for any non-null action. An item with no standard key gets an empty list, which clears nothing it ever had.

I keep the standard key first rather than hard-coding combinations, so that platform conventions still win where they exist. While editing the includes, I swap graph/plot_grid.h for core/design/design.h, in line with the other files. A test should pin down a few cases. An item with no standard key gets no keys. A standard key that resolves gets its platform sequences. An empty standard key gets the usual combination, for example Ctrl+Shift+S for SaveAs.